The script parser cannot use a comma expression inside parentheses as a single operand. Code such as `x = (a, b) + c;`, `f((a, b), c)`, `a[(i, j)]` or `new Foo((a, b))` should parse. The parenthesised group should be one value that comes from its last operand, with the earlier operands evaluated only for their effects. The existing meanings of a bare comma (statement lists, call arguments, `a[1, 2]` ranges) must not change. String literals must also survive whole at any length, well beyond the sizes checked today.

At the top level the parser already treats a comma as a separator. An expression statement like `a, b = c;` becomes a list of expressions, printed as `{a (= b c)}`. Inside call parentheses the comma separates arguments, and inside brackets `a[1, 2]` becomes a range node. What is missing is a comma inside plain grouping parentheses. Parentheses currently only unwrap a single expression, so `(a)` and `((a + b)) * c` work. A comma there is probably rejected, or it collides with one of the list meanings. The language gives `(a, b)` the value of `b` after evaluating `a`, so the parser needs a real node for it.

I want a new operator kind for the comma. Its operands hang off it as a linked list, in the same way the statement-level list and call arguments are already kept, so the printer shows it as `(, {a b})`. The other option is to reuse the statement-list representation with no operator node. I am not taking it, because then `(a, b) + c` would have a bare list as an operand of `+`, and `f((a, b), c)` could not be told apart from `f(a, b, c)`. An explicit node keeps the parenthesised group a single operand wherever an operand is allowed. The new kind goes at the end of the operator table, after `new`, so the existing indices stay where they are. The name table in the test mirrors it, so that table gains `,` in the same place.

There are several cases to check. Nesting has to work: `((a, b), c)` must give a comma node whose first operand is itself a comma node. Inside a call, `f((a), (b, c, d))` needs the single parenthesised `a` to stay a plain operand, while the three-item group becomes one comma node with three operands. Brackets need care too. `a[(i, j)]` must produce an index whose subscript is a comma node, not a range, because only the parentheses make the difference. `new Foo((a, b))` must pass the comma node as its one argument. A top-level list that contains a parenthesised group, `x = a, (b, c)`, must still be a statement list whose second item is a comma node.

Discarded marks also need care. For a statement list, every expression is already flagged `kFlagDiscarded`, since none of their values are used. Inside a parenthesised comma it is different: every operand except the last is discarded, the last one supplies the value, and the comma node itself is not discarded when it feeds an enclosing operator like `+`. This probably sits wherever the parser sets the flag for expression-statement lists, and the rule there has to leave the final operand unflagged. Later stages that read the flag will then drop only the earlier operands.

For literals, the current test checks that a 5000-byte string is not cut at 2048. I want to be sure there is no cap anywhere, so I will run a 6 MiB literal through the lexer and node text. Any other fixed buffer or length field in the literal path still needs a look, and if one exists it has to grow or become dynamic.

The tests should pin down the printed trees for each new form: grouping, as an operand of `+`, nested, mixed with a top-level list, as call arguments, as a subscript, and as a `new` argument. They should also check the discarded flags on the first operand, the last operand and the comma node, and that the long literal keeps its full length.